When a form is reactivated, for example after a game window closes or the user switches back, the keyboard focus is lost and no longer returns to the button that had it. The user has to click before the keyboard works again. Forms should also set a properly sized small icon instead of reusing the big one. Focus should come back where it was.

Right now TForm's WndProc has no handling for WM_SETFOCUS. When the form is activated, it takes the focus itself and leaves it there, so the button that was focused before stays unfocused. To send the focus back, the form has to remember which child had it. A button's WndProc will report its own WM_SETFOCUS to its owner through ControlFocused, and that call stores the button in activeControl_. The form's WM_SETFOCUS handler then calls ::SetFocus on that control's handle and returns 0. If nothing has been recorded yet, or the control is disabled, the handler breaks out and the default handling applies. I chose to record the control as it gains focus rather than query ::GetFocus at WM_KILLFOCUS or deactivation, because by then the focus has probably already moved to another window. A separate hidden application window will pass its focus on to the main form when the main form is visible and enabled, so the chain finishes at the right button.

One edge case is a stored control that has been destroyed. It is probably worth checking that activeControl_ is cleared when a control goes away. For the icon, ICON_SMALL will use Application().SmallIcon(), but only inside the existing check that Icon() is non-null, so a missing small icon could still be passed. A test should focus the second button, activate another window, reactivate the form, and confirm that the second button has the focus again.